The companion window is awkward to drive from the keyboard. When it opens, nothing useful has keyboard focus, so starting a recording takes a mouse click. The "Интервал:" and "Метка:" labels are plain text, so there is no Alt shortcut to jump to the interval selector or the mark text field. Operators want to start recording and reach those two controls without the mouse.

Right now the constructor builds the tabs and the recording row, resizes to 1100×720, and never sets initial focus, so focus goes wherever Qt's default chain puts it. Starting a recording is what an operator opens the window for first, so I give record_ focus right after the layout is built. Space on a focused button then clicks it. This relies on record_ being a button that accepts focus, which I should confirm. It also has to run after buildRecordingRow has created record_, so it goes after the widgets are added.

For the two labels, I attach each to a buddy instead of adding separate QShortcuts. A buddy ties the mnemonic to the visible text and needs nothing else to keep it in step. "&Интервал:" gets span_ as its buddy and "&Метка:" gets markText_. Both widgets must already exist when setBuddy is called. I should check that span_ is constructed before buildTrendsTab makes the label; markText_ appears to be. Cyrillic mnemonics such as Alt+И and Alt+М only work on a matching keyboard layout, and I should make sure neither letter clashes with another accelerator in the window. A test should assert that record_ has focus once the window is shown, and that each label's buddy() returns the intended widget.